The log-trouble singleton belongs to whichever thread first asks for it. If a worker thread writes a log line first, the object stays tied to that thread, and later work from other threads ends up on the wrong thread. It should live in the application's main thread no matter which writer calls first.

Today `KORUHVLogTrouble::instance()` creates the object in a function-local static with a plain `new`. A QObject takes the thread affinity of the thread that constructs it, so whichever writer thread reaches `instance()` first owns it. If that thread is a worker that later exits or never runs an event loop, queued signals, timers or slots on the singleton probably never run or run in the wrong place. Which thread calls first is a race, so the result changes from run to run.

I keep the lazy static, because its initialization is already thread-safe, and build the object inside a lambda. After construction I call `moveToThread` to the `QCoreApplication`'s thread. If no application exists yet, I skip the move and keep today's behaviour. That case still needs a look, since the instance would then stay in the creating thread. Creating the object eagerly in `main` would also work, but every writer would then depend on the startup order. A test should call `instance()` first from a `QThread` and then check that `thread()` equals the application's thread.